A secret held in memory, such as a passphrase, is kept in locked memory, but nothing checks what happens if the program crashes while it holds one. A core dump written at that moment would put the passphrase on disk. I want a test that crashes a child process while a secret is held and confirms that no core dump is left. It should also confirm that dumps work again once the secret has been cleared, so protection does not stay switched off for good. Machines where core dumps cannot be observed should skip the test rather than fail it.

The existing tests for Geheimnis check that a long secret is kept whole in locked memory and whether it can be mapped. None of them looks at crash behaviour. A secret that is safe from swapping can still end up in a core file. Geheimnis probably switches the process to non-dumpable while a secret is alive and back again when it is cleared, but I still need to look at how it does that. Either way, a test has to show it from the outside.

The test needs a real crash, so I fork. The child changes into a fresh temporary folder made with mkdtemp and exits with 2 if it cannot. It raises RLIMIT_CORE to the hard limit, or to 256 MiB when the hard limit is infinite. It then creates a Geheimnis with new and calls std::abort. The Geheimnis is never deleted on purpose, because its destructor must not run before the crash. The parent waits for the child and removes every entry in the folder. It counts a dump only when all three hold: the child died by a signal, WCOREDUMP reports a dump, and a file whose name starts with "core" appeared.

Core dumps depend on the host, so there are two skips. If /proc/sys/kernel/core_pattern does not begin with "core", dumps do not land in the working folder and I skip. I read that file probably through the test::LiesDatei helper from GnuPGHeim.h, which I need to include. Next I run a baseline child that holds only an empty Geheimnis. If even that leaves no dump, I skip, because a later "no dump" result would prove nothing. I keep the three cases (no secret, held, held then cleared with Leere) as one small enum passed to a single helper, so the child code is not written three times.

The test pins down two results. A child that crashes while holding "Korrekt-Pferd-42" leaves no core dump. A child that crashes after Leere does leave one. That second check catches an implementation that turns dumping off and never restores it. The baseline also assumes an empty Geheimnis does not block dumps, which I should confirm in Geheimnis itself. The temporary folder is removed at the end, and also on the early skip path.